The switch in expectedDynamicHdrType spreads each one-line return over two lines, and the metadata type defines in the header use padded comment alignment. Both look out of step with the compact style the project wants. Tidy the formatting only, with no change in behaviour.

Today expectedDynamicHdrType maps a dynamic HDR format number to a metadata type. Format 1 gives PYROWAVE_META_HDR10PLUS, 2 and 3 give PYROWAVE_META_T35_HDR, 4 and 5 give PYROWAVE_META_SHORT_HDR, and anything else gives 0. Each case label sits on its own line with the return below it. That takes a lot of room for a simple lookup. It probably also differs from how a formatter configured to allow short case labels on one line would lay it out. I want each return folded onto the line of its final case label, with the fall-through labels for 2 and 4 left alone.

I am keeping the switch and not replacing it with a table indexed by format. That keeps this a pure formatting change and keeps the default of 0 explicit. Alongside it, the comments on the three dynamic HDR defines in the header lose their extra padding. Their values 0x0001, 0x0004 and 0x0005 stay as they are. No test should change. The existing ones should still pass, and a check that formats 0 to 6 map the same way as before is enough.